The discovery tests each carry their own copy of the same setup. There are two-way cable helpers between station connectors, and the manager-to-first-station link is wired inline. Several suites also bring up the NP transport behind the facade and run a dedicated model thread by hand. Every copy differs slightly, so a fix to one rarely reaches the others, and new tests get harder to write. I want the routing end-to-end test to rely on common test support for this setup, keeping exactly the same observable behaviour and results.

Right now the routing end-to-end test builds everything itself. Its `initTestCase` registers an `Ip2ComFactory` under "IP2COM" on the `SerialPortEnumerator`, then creates an `NpTransport(0)`, points it at that enumerator and starts it. It then starts the `TransportSystemFacade` and registers the transport with it. It also starts a `QThread` named `thread_KavrixMapManager`, moves a bare `QObject` context onto it, and `inModel` pushes lambdas there through `Qt::BlockingQueuedConnection`. `cleanupTestCase` has to delete the context, quit and wait the thread, and release the facade. A file-local `cable` links two station connectors in both directions. The manager's "np_manager" connector is joined to the first device's "np_device" connector by four inline lines.

None of this is specific to routing. The network description test has the same two-way helper under the name `link`. The scripted-transport test defines its own frame-answering transport inline. The model thread and transport startup are generic fixture work. I plan to pull these into shared test support under the tests tree. This file then holds a model-thread member with a `run` method, one call that starts the NP transport with a list of factory registrations, and calls that cable stations and cable the manager to a station. The sibling suites move onto the same support alongside this.

Another option is to keep the helpers local but tidy them. That still leaves three or four slightly different copies. The thread name is one detail that must not drift: the model side probably checks that it runs on `thread_KavrixMapManager`, so the shared model-thread type must keep that exact name. I want that type to own its thread and context, starting them on construction and quitting and waiting on destruction. Then `cleanupTestCase` only needs to release the facade, and no test can forget the teardown. The transport startup should return a bool, so `initTestCase` can keep wrapping it in `QVERIFY` and still fail loudly when the facade does not start.

Dropping `m_transport` is fine only if nothing else in this file reads it. I need to confirm that before removing it. Ownership of the transport then moves to the helper, and I still need to check that the helper keeps the instance alive until the facade is released. Teardown order also changes. The model thread now stops when the test object is destroyed, after `cleanupTestCase` has already released the facade. Before, it stopped just ahead of that release. I should check that nothing on the model thread still touches the facade at that point.

The `QVERIFY` and `QCOMPARE` calls inside the lambdas behave as before: a failure returns from the lambda on the model thread and is recorded there. Blocking semantics have to stay the same, because `hops()` and the final checks read device state synchronously. The manager cabling helper must wire exactly "np_manager" to "np_device" on the device passed in, in both directions, as the inline code does now. The `connect` call on `routingFinished` and a couple of long lines only get rewrapped.

No new scenario is needed. The existing test already pins down the outcome: the line of three stations must still yield the same routing frames in order, the same hop distances, no device left blocked, and a router that deletes itself within the timeout. The network description and scripted transport suites must keep passing on the shared helpers too. That shows the cable helper behaves the same as their removed local copies.